After the directory match window closes, the results grid is refilled. The row the user selected before opening it no longer means anything. Neither the "Selected" delete button nor the "delete this selected file" menu item should act on that stale selection. Until the user selects again, both should only beep and leave every file on disk.

Separately, the grid should treat a row as shown only when it is fully visible. A row cut off at the bottom of the view should not count as shown.

Today `FlexGrid::lastRowShown` walks down from `topRow_` while `rowIsVisible(r)` holds. Its own comment says it returns the last row shown at least in part. Callers that want a row on screen are probably `ensureRowShown` and keyboard or click handling. They therefore treat a half-hidden bottom row as already in view and do not scroll it up. I want the loop to stop at the last row whose full extent fits. That means `rowTopPx(r)` plus the row's height, converted with `px`, must be at most `viewHeightPx()`. I keep the top row as the fallback when nothing below it fits. I also update the header comment to "shown in full".

I am not changing `rowIsVisible` itself, because other code probably relies on its partial meaning for painting or hit testing. Only the "last row shown" question needs the stricter rule.

For the deletion behaviour, I pin the scenario down with a test in the match-window fixture. It chooses the two directories, finds the grid row whose data maps to "two-b", and clicks inside it. The x position is the summed width of the first two columns, converted to pixels, minus 10. The y position is the row's position plus 5. The test asserts the grid's current row became that row; the click position needs `twips.h` for `toolkit::px`. It then opens and closes the match window and calls `cmdSetDir_Click(2)`. It clicks `cmdDeleteFile[0]` and triggers `mnuDeleteThisSelectedFile`. It expects exactly two beeps and checks that all five files under `treeRoot` still exist. Whether the refill path already drops the old selection, or needs a reset in the results window code, still needs a look when I run the test.